The client's TAP pumps wait asynchronously for every single frame, both reading from the adapter and writing to it. Each wait hands work off between runtime threads, which caps throughput under steady traffic. The frame stream should let callers read or write a frame immediately when one is available. It should report "would block" instead of stalling the thread, and it should offer a way to wait only for readiness. The existing whole-frame semantics and cancel behaviour must still hold. A device-file test should pin this down, alongside the existing async read/cancel test.

Today FrameStream wraps a stream_type assigned to the device's native handle and exposes async_read_some and async_write_some. pump_tap_to_server calls async_read_some once per frame. That means a wait and a handler dispatch for every frame even when the adapter already has frames queued. I want the pumps to try first and wait only when nothing is ready. That needs FrameStream to offer non-waiting try_read_some and try_write_some plus an async_wait for readiness. The handle has to be switched to non-blocking at open, or a try call could block a runtime thread. If switching fails, open fails the same way a failed assign does.

A reactive readiness wait plus a non-blocking read keeps each call to one whole frame, just as the async forms do. The pumps treat both would_block and try_again as "not ready". A pump that always finds a frame never suspends, and a cancellation reaches it only through its strand. So each pump yields after kFramesPerTurn frames and checks the cancellation state. The pumps' code needs its own look. This file only tests the stream.

The test should pin down several things. An empty queue gives zero bytes and would_block. A pending async_wait does not complete while nothing is queued, and it completes without error once the peer sends a 60-byte frame. The following try_read_some returns exactly 60 with the payload intact, checked through buffer[11]. A second read reports would_block again. A pending wait ends with operation_aborted after cancel(). try_write_some of 42 bytes reaches the peer as one 42-byte frame. I use run_for with short bounds so a missing completion fails the test instead of hanging it. I call restart() between runs because a run that runs out of work stops the context.